A recycle-bin clean with an age cutoff typed by hand far in the future, such as 9999-12-31T23:59:59Z, should take every bin entry that has a deletion time. Today it does not do this reliably. Entries with no record must still stay. A recycled entry that is a linked folder must go as the link itself, leaving its target untouched. An entry that another clean already removed should not be reported as an error.

cutoff_time turns an AgeCutoff into a system_clock time_point by a plain duration_cast. On a clock that counts in nanoseconds, the range ends in 2262 and begins in 1677. A cutoff in year 9999 therefore overflows, and the resulting time_point is probably nonsense, so comparisons made against it can leave entries behind. I will clamp the value instead: at or beyond the floor of the clock's max, return max; at or below the ceil of its min, return min; otherwise cast as now. Throwing or rejecting the text would be wrong, because the parser accepts such dates and the intent, "everything before then", is clear.

The removal in remove_recycled_before also needs work. It calls remove_tree_in only for a real directory and remove_file for everything else, links included. A folder link in the bin probably does not go through remove_file. I will send every $R through remove_tree_in, which should remove a link as a link without entering its target; that still needs a check. I will also treat not_found as done for both the $R and the $I, since a concurrent clean may have got there first. The test should set a far-ahead cutoff with backup and simulate off. It should pin that there are no errors, that the dated entry's $R and $I are gone, that the record-less $R remains, and that the $RLINK link is gone while the canary behind it is still a file. Creating the link may fail on some machines, so the link entry is added only when the link can be made.